The table generator has two gaps. A chip that ChipProperty.cfg does not hold still gets four files of default tables and an answer of 1, and the caller cannot tell from the reported error text. An output folder that does not exist, or is not a folder, is not refused. Such runs should fail visibly: the missing folder with a 0 and a reason, and the unknown chip through a recognisable error in the error text, so the command-line runner can fail too.

The header comment says the output folder is followed directly by the file names, and that a folder that exists gets its "/" added when it lacks one. So a folder that does not exist probably just becomes a prefix of the file names, and the files land somewhere unexpected. I want that refused with 0 and a reason, like the other cases where nothing could start. The check itself belongs in the generator's table manager, which I still need to look at. The comment then only needs to say the files go into the folder, named with or without its trailing "/".

The unknown chip is different, because the generator still writes all four files and answers 1. Turning that into 0 would break the rule that 1 means all four files were written. Today the entry point passes `GetError` only after a 0, plus any warning. I will report the said error after a 1 as well, placed first and behind a fixed prefix, with the overflow warning joined after it by "; ". The prefix lives in this header as a constant, so callers match the same text instead of hard-coding "Error: ". The runner then exits 1 when the text starts with that prefix, and prints the four paths only after a 1.

Tests should cover these cases:
- A missing folder, and a path that is a regular file, each answer 0 with a reason.
- An unknown chip answers 1 with text starting with the prefix, and the runner exits 1.
- A chip with both an error and an overflow reports the error first, then the warning.
- A warning alone does not start with the prefix.
- A folder named with or without its trailing "/" works the same way.